Exports of analyzer results, such as the amplitude spectrum and sample histogram tables, should be written whole or not at all. A failed write must not leave a half-written file or a stray temporary file behind, a replaced file should keep its permissions, and any error should give the system's reason.

Today writeRows opens a QSaveFile in text mode and streams the rows into it through a QTextStream. It commits only if the stream status is Ok and both flush and commit succeed, and otherwise reports "cannot write <path>: <errorString>". QSaveFile already gives all-or-nothing replacement. Still, the project now has WholeFile, which removes pending temporaries, keeps the permissions of a file it replaces and reports the system's reason. The SEG-D analyzer export, the CLI headers command and SpsFormatFile are moving to it too, so this file should follow the same path rather than keep its own variant.

I render the rows into a QByteArray through the QTextStream, flush the stream, and hand the bytes to WholeFile::write. That function already builds the same "cannot write %1: %2" message, so callers get the same wording as before. I should check that the dropped Text mode makes no difference to line endings on the platforms we ship. A test should pin down three things: a successful export writes the expected rows, a write into an unwritable directory fails with an error naming the path, and a failure leaves an existing target unchanged.